The web benchmarks that fetch the big answer from the loopback test server each check for themselves whether the server's port is known, and each repeats the same skip message telling the user to start the test services first. Three benchmarks carry that identical five-line block. It is easy for one copy to drift or for a new benchmark to forget it. I want every benchmark that needs the server's address to be skipped the same way, with the same reason, when the port is missing. Nothing should change in what is measured when the port is set.

Today `BigAddress` reads `ZV_HTTP_PORT` and returns an empty string when it is unset or empty. Otherwise it returns "127.0.0.1:<port>/big/<kBody>". Each caller, `WebRequest`, `BM_CurlIntoMemory` and `BM_CurlProgram`, tests for the empty string and then calls `state.SkipWithError` with the same literal text before returning. The knowledge of why the address is missing sits in `BigAddress`, but the reporting of it is copied into every caller. That duplication is the whole problem.

I want to pass the `benchmark::State&` into `BigAddress` and have it call `SkipWithError` itself when the port is unknown, while still returning an empty string. Callers then reduce to "if empty, return". I keep the empty-string return rather than, say, an optional or throwing, because the benchmark body still has to leave before its loop. An empty address is already the signal the callers test for, so the change at each call site stays minimal. Doing the skip inside the helper is acceptable because every caller runs inside a benchmark with a state at hand. I'll update the comment above `BigAddress` to say that an empty result also means the benchmark was already skipped with the reason. That way no caller adds a second skip. `WebRequest` keeps its own separate GTK check after the address check, since that reason is unrelated. The order matters there: the port check happens first, so only one skip is recorded.

To test this, I would run the benchmarks with `ZV_HTTP_PORT` unset and with it set to the empty string. All three should report the same skip message and not run their loops. With the port set, the URLs and timings should be unchanged.